The main window has three visible rough spots. A freshly created network paints its drawing area black instead of the normal window colour, so a new chart looks broken until it is saved and reopened. The Exit and Help toolbar buttons use generic style icons, which vary by platform and look out of place next to the hand-drawn tool pictures. These two buttons should get pictures in the same drawn style. A new document should open on the ordinary window background, the way users expect a blank sheet to look.

The toolbar pictures come from ToolIcon, which paints a few strokes on a 20×20 pixmap for each IconKind. Most actions use it, but actExit_ and actHelp_ still ask the style for SP_DialogCloseButton and SP_DialogHelpButton. Those icons differ between Qt styles and platforms and do not match the rest. The fix is to add two more kinds to the enum and give each a drawing case next to the existing ones. Then both actions call ToolIcon like their neighbours.

For Help I draw a filled circle in the existing blue with a pale fill and a bold "?" centred in it. The font is set to a pixel size of 13 so it fits inside the 16-pixel rect I draw the text in. That case declares a local QFont, so it needs its own braces. For Exit I draw a door rectangle in a wood tone with an arrow pointing out to the right in red, using the existing arrow helper and the dark pen colour. I keep both within the 20-pixel canvas, so the arrow ends at x=18. Once these are in, `st` may have no other use in buildActions. I still need to check whether it is used elsewhere there before deciding to drop it.

The black background is a separate cause. The comment I'm adding records that the document's constructor leaves its colour at 0, which is black. A loaded file carries its own colour, but a new document never gets one. installNetwork handles both paths, and an empty fileName marks a new network. So in that case I call model.SetColor(clWindow) before the early and late times are computed. clWindow lives in colors.h, which this file has to include. I could fix the constructor default instead. But that class is shared with loading code, and I would rather not change what a loaded file's missing colour means without looking into it. Keeping it at the point where a new document is installed limits the effect. I should also check whether SetColor flips Modified. The function reads `modified` from model.Modified before my call, which suggests that flag is put back later. Still, I need to confirm that, because a blank network must not open as already dirty.

In the control, a few other things go along with this. mouseReleaseEvent now calls SetEditing(false) when the add-work gesture ends, even if nothing was added. This stops a swallowed press followed by a held-button move from drawing a stray rubber line. RubberTimeAt and ZoneOffsetAt keep the TTimeScale in a local before iterating. Before, the loop ran over StretchZones() of a temporary, which is probably a dangling reference if that call returns by reference. The tests get adjusted accordingly: one gets room above lane 101 via SetTopLineID(95), one draws further left (-25), and one single-line if gains braces.

A test should check that a network installed with an empty file name reports clWindow as its colour and is not marked modified. It should also check that a loaded file keeps its own colour. The icons are just visual, but a smoke check that both actions carry non-null icons is cheap.